The lookup benchmark builds its own test data. It keeps a long inline SQL script that inserts 100,000 synthetic subjects into the registry table. It then opens its own copy of the database and connects the TdTabelle accounting session to it by hand, with a hard-coded server, user and password. The other benchmarks have the same kind of private setup, so each one sets up data and connections its own way. The lookup benchmark should load its data and open its session the same way the other benchmarks do, so that setup lives in one place and the benches stay consistent.

Right now the lookup bench starts a `Cluster`, asks `TestServer::freshDatabase` for a copy of the cluster template and stores it in `cluster.db`. It then runs `kRegistry` through `TestServer::superExec`. `kRegistry` is a raw SQL string whose `%1` is filled with `kSubjects`. It fills `cfanagrcreddeb` with companies, sole traders and people, a share of them inactive and split into creditors, debtors or both, and it ends with an ANALYZE. After that the bench builds a `TdTabelle` on the stack and sets `acCorval`'s server to `TestServer::serverText()` and its user name and password to `CORVAL000000` by hand. Only then does it build `Lookups` and the GUI.

The payroll, recalculation and confirmation benches are moving to a shared `Workspace` helper with named server-side fixtures. Their inline SQL becomes fixtures such as `bench-pelmar` and `bench-ricalcolo`. I want the lookup bench on the same path. The registry data becomes a fixture called `bench-lookups`, and the session comes from the workspace instead of a hand-wired `TdTabelle`. Then credentials, search path and fixture loading all live in one place. The registry SQL also needs to move verbatim into that fixture. Someone probably still has to check that the fixture mechanism handles the row count. The bench as it stands fills in `%1` at run time, so I need to decide whether the fixture hard-codes 100,000 rows.

I keep `kSubjects` as a constant because the "Loading %d subjects..." message still prints it. It no longer drives the data, though, so it can drift from the fixture. I move it below a comment that says the subjects come from `bench-lookups` and gives the count, so anyone changing one knows to change the other. The `QTemporaryDir` include can go. I add the `Workspace.h` include.

This bench needs no year file, only the accounting server connection. So I build the workspace with `Workspace::YearTemplate::None` rather than the default the recalculation bench uses, because copying a year template would be wasted work. `ws.useServer(cluster.tpl, {"bench-lookups"})` returns the database name, and I still store it in `cluster.db`. The `Cluster` wrapper probably relies on that field for cleanup or logging, so I keep the assignment. `ws.connect()` returns a `TdTabelle&` that the workspace owns. `Lookups` takes `dm`, and the GUI is built from `lookups` into `owner`, so they have to be destroyed before `ws`. Declaring `ws` before them gives the right destruction order.

I could have kept the inline SQL and only swapped the connection code. That would leave the bench as the one outlier that still carries its own data script, and the point is to give all benches the same setup. Another option is to call `TestServer::superExec` through the workspace with the old string. That skips the named fixture, so the data could not be reused or reviewed alongside the other fixtures.

To check the change, I run the bench and confirm that the lookup scenarios see about 100,000 registry rows with the same mix of subject types and inactive flags as before. That means `cfanagrcreddeb` has been analyzed and the session connects as `CORVAL000000`. Timings should stay in the same range as before, because the data itself does not change. I also check that no year file is created when `YearTemplate::None` is used.